The GUI code still carries names that say nothing about what things are: the note window is `Form1`, its text box is `Text1()`, its see-through timer is `Timer1()`, the translucency controller is `CTranslucentForm`, the timer class is `FormTimer` with a `Timer` signal, and the reminder dialog is `Reminder`. Headers sit in loose folders such as `commands/`, `note/`, `platform/` and `reminder/`. This makes the code hard to read and hard to move around in. We want descriptive names and a single `gui/` tree with no change in behaviour, and the tests should keep passing against the new names.

The translucency tests reach into the GUI through names that no longer say anything. They hold notes as `Form1 *` and wait on `note->Timer1()->interval()` to fall to 0 as the sign that the see-through set-up has finished. `CounterAfterFirstTick` connects to `FormTimer::Timer` to catch the first tick. The controller tests build a `CTranslucentForm` directly over a fake layered-window backend. Header paths are spread across `commands/`, `note/` and `platform/`. Because the GUI types and headers are being renamed and moved into a `gui/` tree, this file has to follow along, or it stops compiling.

The mapping is mechanical. `Form1` becomes `NoteWindow`. `Timer1()` becomes `seeThroughTimer()`. `FormTimer` with its `Timer` signal becomes `WindowTimer` with `ticked`. `CTranslucentForm` becomes `Translucency`. The includes move to `gui/menu/notecommands.h`, `gui/note/translucency.h`, `gui/platform/windowtimer.h` and `gui/platform/layeredwindow.h`. `store/notekeys.h` stays where it is, since the store layer is not part of the GUI reshuffle.

I am renaming only the GUI-facing identifiers, not the controller's own member API. `Supported()`, `Mode()`, `Alpha()`, `sethWnd`, `setAlpha` and `setColorKey` keep their spelling here. `Tag()`, `firstActivationPending()`, `CurrentNoteTag` and `commands().IncreaseTranslucency()` also stay unchanged in this file. Renaming everything at once would make the move harder to check. Keeping this pass to types, accessors and paths means any change in a test's result points at the move itself, not at a semantic edit.

The same substitution is needed in every test that touches these names. The note tests need `Text1()` changed to `textField()` and `new Form1(...)` changed to `new NoteWindow(...)`. The command tests' `settleSeeThrough` helper loops over `NoteWindow *` and waits on `seeThroughTimer()`, and they include `gui/menu/notemenu.h` in place of `commands/menuform.h`. The reminder tests need `reminder()` replaced by `reminderDialog()`, returning a `ReminderDialog &`. They also need `Main2::GeneralDate` replaced by `Conversions::generalDate` from `store/conversions.h`. I will also grep the rest of the tree for any remaining `Form1`, `Timer1` or old include paths before building. The test helper's `note()` and `notes()` return types must match `NoteWindow *`, and that helper probably lives in the test harness, which I still need to update.

There are a few edge cases to keep intact. The `CounterAfterFirstTick` lambda captures `note` and the store and reads `.TransCount` only on the first tick, while `value` is still null. The connection's context object is still `note`, so it disconnects when the note goes away. The rename need not keep the signal's argument-less signature; the lambda will still bind. The `QTRY_COMPARE` on an interval of 0 depends on the timer object still being the one driving the translucency set-up. It must not become a fresh wrapper.

The tests themselves pin the behaviour and should pass unchanged in substance. The first tick shows the stored level. A command from the menu stores the new level, rearms the timer to interval 1, and is visible after one tick. A command for a closed note (`NotesForm9`) writes 180 to the store, while the open note stays at interval 0 and shown level 200. The controller tests cover writing through the fake layered window, doing nothing when layered windows are not supported, keeping the previous value when setting attributes fails, and making the window opaque when the controller is released. If all of these pass, I can be confident the rename did not change behaviour.